Hints still misbehave around covering windows and switched-off areas. When a dialog or message comes over a shown hint, the hint and its text should go at once, not linger under the cover. Once uncovered, the hint should return only after the mouse rests again. When a hint's area is switched off, the hint and its text should go at once as well. A forced hint whose area is switched off should not appear when its group is selected. A click on a hint's text should pass through to whatever lies under it.

The hint manager shows an item's picture and text window once the mouse has rested over its area in the selected group. Forced items show as soon as their group comes up. An earlier test already pins down that switched-off and disabled areas stand still. What is missing is what happens when something covers a hint that is already on screen. The game now keeps presses off the board while a message or dialog is shown, and asks that no hint open under them. If the hint lingers or fades slowly, its text window stays parented to the sheet and sits over the dialog. I want covered and switched-off hints to drop straight to zero alpha, picture included, and to detach their text window. A forced item whose switch is off should not be brought up by selectGroup.

I think the manager should be told about the cover, with the update call taking a flag that means "covered", rather than having it query the dialog manager itself. That keeps the hint code free of GUI dependencies and lets the test drive it directly. Uncovering should not restore the hint immediately. The rest timer should start over, so that a hint does not pop back the moment a dialog closes. The text window also has to let mouse input pass through. Otherwise a press on a hint's text would be swallowed instead of reaching the board, which the game-input test expects it to reach.

The test sets up a plain round area and a forced one in group 7 and rests the mouse until the plain hint is fully shown with its text on the sheet. It checks that the text passes the mouse through. It then covers for one update and checks both items for zero alpha, a transparent picture and a detached text window. After that it checks that 60 frames are not enough to bring the hint back but another 60 are. Switching the plain area off must empty it within one frame. Reselecting the group with the forced switch off must leave the forced area hidden, and its text unparented a few frames later.